The audio mixer moves a source to its capture stamp as soon as one block's stamp strays from the source's running position by the slack or more. On a busy machine a capture or sound server is sometimes held up for a moment, so a block arrives stamped late or early. The source then jumps forward with a silent gap, or back with sound dropped, and usually jumps again on the next block. The mixer should only follow a stray that lasts, and only by as much as it truly lasted.

Today push in the AudioMixer works out `at` from the stamp. If the source is unplaced, or `at` lies the slack or more either side of `written`, the block goes straight to `at`. Going forward leaves a gap. Going back skips the overlap. One late stamp is enough to cause a gap and then a move back. I want to confirm a stray before acting on it: a new Format field `confirmation` (400 ms by default, turned into `_confirmFrames`). Straying blocks are kept in a per-source `held` buffer while I track `heldStray`, the smallest stray seen so far. If the strays keep the same sign until the buffer is full, I release them shifted by that least stray. If a stamp comes back within the slack, or strays the other way, I release them unshifted at the running position. Taking the least stray, rather than the latest stray, means a late outlier inside the run cannot overshoot the move.

Holding blocks in the mixer also delays their output. The lag-limit path and ready() will need a look, and the capacity has to still cover them. I size the buffer at the confirmation span plus two blocks, and a block that would not fit forces the release. close must release whatever is held, unshifted, before it marks the source closed, and reset clears `heldFrames`. I pull placement out into `place` and `release`, so that direct writes and released writes share the skip/overlap logic.

Tests should pin down several cases. A brief late or early stamp leaves the source where it is. Ahead-then-behind does not move it. A lasting stray moves it by the least stray, in both directions, starting from the first straying block. A stray still held when the capture ends stays in place.